The site builder refuses to publish a file whose name ends in ".cab" only when the suffix is lower case. Clients unpack any downloaded file whose extension is ".cab" in any case, so a file like "DATA.CAB" still gets published and then breaks on clients. The builder should refuse exactly what clients unpack.

Right now the builder tests f.Name with a case-sensitive compare of the last four characters against ".cab", and only when the name is longer than four. The sync client decides instead with UpperExt(rel) == ".CAB". That check takes the text after the last dot, ignores a dot that sits before the last "/" or "\", and compares in upper case. The two rules disagree on case, and on a bare ".cab" name, which the builder lets through. Any name the builder accepts but the client unpacks is the unpack-over-folder loop the comment describes.

Fixing only the builder's compare would leave two copies that can drift apart again. So I'll move one predicate into the shared engine CabUtils and have the builder and every UpperExt(...) == ".CAB" call site in the client use it. UpperExt then has no other users and can go. Tests should pin mixed-case names like "x.Cab", a bare ".cab", and a dot before a separator, such as "a.cab/b", which must not match.